When another program saves into an archive the window has open, the window reloads everything. The tree is rebuilt and the folder the user had selected is lost. Large archives are also re-read in full. The window should take in only the appended transactions, in place, and keep the selection. A file that was replaced or damaged should still be read whole.

Today `reloadIfChanged` calls `setRange(0, 0)` when `_archive.changedOnDisk()` is true and the document is valid, not busy, and under no modal dialog. That goes through `loadArchive`, which empties the archive, re-reads the whole storage file and rescans the folder. Every node is new afterwards, so the selected folder is gone. On the archive side, `readNew` now replays only the grown tail into the existing tree. It returns false when the file must be read whole. I run it together with `findChanges(sel, &p)` inside `runWork`, with a copy of `_sel`, so the work happens under progress. I emit `treeAboutToGo` first, as the views probably expect before the tree is touched.

If `readNew` fails I fall back to `setRange(0, 0)`. If the combined work fails I mark `_valid` false. Otherwise I split the tail of `setRange` into `showLoaded` and call that: update folder info, update the views with `HINT_STRUCTURE`, prune the selection. That path skips `loadArchive`, so the nodes stay. A GUI test should select a subfolder, let another program save, and check that `selectedDir()` is still `sub` after `seq` reaches 1.